The shared backup-format, platform-helper and host-ID headers sit under the playback tree, and the export headers sit in a separate video_export directory. Code that only needs the format or the outputs ends up including "playback" paths. Move these into neutral base and outputs locations so that dependencies read correctly.

This test file includes backup_constants.h and le_bytes.h through playback/format and playback/platform. It pulls in record_clock.h and video_export.h from video_export. Those headers are not playback-specific. Codecs, tools, fuzzers, the GUI and export code all include them, so keeping them under playback makes every consumer look like it depends on the playback engine. The fix is to relocate them, format and platform and host under base and the video_export headers under outputs, and then update every include rather than leave forwarding headers behind. Forwarders would keep the misleading paths alive.

For this file, that means swapping the four paths. Because the project sorts includes alphabetically, the base and outputs entries now go ahead of playback/engine, and the old video_export lines at the bottom go away. playback/engine itself stays where it is. Other translation units need the same rewrite. The build system's source lists probably need a look too. The check is a clean build and the existing tests passing unchanged; no new test is needed.